When the diff command compares two files, it reads each one once and keeps the whole text in memory. The comparison should be able to read a regular file again when it needs the text later. If the file has changed on disk in the meantime, it should fail with an error that names the file. A pipe or the standard input cannot be read a second time.

Right now RunDiffCommand reads each input once through ReadSourceFile, marks both SourceText sides releaseAsRead, and has no way to get the text back. ReadFileBytes already calls fstat on the open descriptor. So while it reads, it can record device, inode, size, modification time in nanoseconds, and whether the file is regular and not "-". That gives a stamp of the exact text that was read. I'll add a header overload of ReadSourceFile that fills this stamp. I'll also add ReaderOfUnchanged, which returns a callable that reads the file again, compares the new stamp with the old one, and throws a runtime_error naming the path if they differ. Otherwise it returns CR LF text the way the parser expects. For non-regular inputs it returns an empty function, so callers can tell that reading again is impossible.

I'm comparing stamps rather than hashing the contents, because a second read has to stat the file anyway. Size alone is not enough: a test should rewrite the file with same-size content and expect the error, check that the first reread yields CR LF lines, and check that a pipe gives no reader. The header needs a forward declaration of FileIdentity and <functional>. The diff command then sets readAgain on both sides.